The decoder result form checks the presenter's Closing state in many places: opening search, marking hits, finding the next hit, showing end-of-data, running filters, clicking filter buttons, toggling within-result, and loading startup filters. These scattered guards make the code hard to follow, and they do not say which side owns the closing check. The form's entry points should hold no closing guards, and the callers, above all the search dialog, should be the single place that checks Closing.

Right now almost every entry point in the form starts by checking m_presenter.Closing() and bails out if it is set. OpenSearch does this, and so do MarkHits, FindNext and EndOfDataShown. The filter paths do the same: RunFilterCommand, FilterButtonClicked around ShowFilterStates, FilterButtonRightReleased, ToggleWithinResult and LoadStartupFilters. FindNext even checks a second time after SelectFoundNode and then returns Stopped. It does that because selecting a node can process events, and a close can arrive during those events.

I want one owner for that check. The search dialog already decides when to call MarkHits, FindNext and the end-of-data path. So the SearchDialogTarget interface should promise that those three calls come only while Closing is false. It should also warn that each call may process events. The dialog then looks at Closing again before it shows the step FindNext returns, so the check after selection moves to the caller. In FindNext I'll leave a short comment at SelectFoundNode to say this. I prefer this over keeping defensive checks on both sides, because duplicated checks drift apart and hide who is responsible.

The risk is a caller that breaks the contract. I still need to check the dialog's code and every place that calls OpenSearch, the filter handlers and LoadStartupFilters. I must confirm each one either checks Closing or cannot run while the form is closing. A test should check three things. The dialog never calls MarkHits or FindNext once Closing is set. A close that arrives while a hit is being selected keeps the dialog from reporting the step. Filter clicks still refresh their button states as before.